When Qt ends the program with exit() from inside the event loop, for example because the X server goes away, the battery RAM of the running game and config.ini are still written. That works when the battery folder is the one the game started with. If the player changes the battery folder while the game runs, and especially to a folder that does not exist yet, this end should still write the save to the new place, just as a normal stop would. Otherwise a player who has just moved their saves can lose progress on an abrupt exit.

Today EmuHost carries the whole battery-RAM road itself. It has sram_path, save_sram, write_sram, read_sram and move_sram. Its state sits in sram_watch, sram_read_path, sram_refused_path, sram_warned, sram_kept, sram_tail and sram_lock. There is also a separate end for the case where no stop runs, when the process ends from inside the event loop. That hook and the normal stop each reach into these pieces on their own. Noticing a changed folder and moving the save there is tied to move_sram and sram_refused_path. I suspect the exit-time path does not take that step, or takes it without making the new folder first. I still need to confirm exactly where it diverges, but the test will tell.

Rather than patch the exit hook to duplicate the move logic, I want one owner for the battery save. I'll move everything into a BatterySave member, so that load, the periodic save_sram_when_due and both kinds of end go through the same code. Then a folder changed mid-game is handled the same way however the program ends. The header then includes battery_save.h instead of sram_watch.h and save_lock.h. The private helpers and fields leave EmuHost, and load_sram and save_sram_when_due remain as thin entry points.

There are some edge cases. The new folder may not exist, so the write has to create it. I'm using a name with a space, "moved saves", to cover paths that need care. An empty setting means the default "sram" folder, and that must still work. The lock, the rule against writing over a file that could not be read, and the untouched tail beyond the RAM must all come along unchanged. Writes should go through the atomic writer, which elsewhere now refuses links planted by another user. The battery save should inherit that behaviour rather than bypass it.

For the test, I'll turn the existing exit-from-event-loop test into a loop over two folders, "sram" and "moved saves", each run in its own forked child. Before each run I rewrite config.ini to audio_volume = 80 and remove the default sram folder, so neither run leans on what the previous one left behind. The child loads the fixture cartridge and runs a frame so the game writes its battery RAM. It then sets the volume to 20 and sets sms_path_sram to the moved folder (empty for the default), and exits with 1 from a timer.

The test then pins down several things. The child exited normally with status 1, and if it did not exit normally, the assertion message says which signal ended it. config.ini contains the new volume. The folder under test holds game.srm of 8192 bytes starting with "\001SAVE". SCOPED_TRACE names which folder failed.